The unit test suites have grown past what we want to maintain. Several cases pin fine-grained details, such as exact sentinel distances, the index layout of curve controls, and how many points a curve deletion drops. Any rework of those internals breaks them even when the visible behaviour is still fine. In the shape tests this covers the outline distance and location check, the curve nearest-point selection check and the curve anchor deletion check. Similar cases in the thumbnail, player, document, child-frame and cursor-editor suites are in the same position. We want a leaner suite that still builds cleanly and still covers the core behaviour of each area.

The shape test file has three cases in the trim set. ShapeHitTests.DistanceAndLocationOnOutline builds a three-point polygon and checks DistanceToOutline at a 100 by 100 scale. A point at (50, 10) should be 10 away, and a point at (-30, -40) should be 50 away, measured to the nearer end. It then checks that LocateOnOutline at (110, 50) returns 10, a fraction of 0.75 and a foot at (100, 50). It also checks that a one-point polygon reports exactly 1000000. ShapeHitTests.CurveNearestPointOffersOnlyControlsOfTheSelectedAnchor walks NearestPoint on a seven-point curve under different selected indices. ShapeDeletePoint.CurveRemovesAnAnchorWithItsControls deletes points from a ten-point curve and compares the surviving keyframe against hand-sliced vectors.

Each of these is tied to an internal representation rather than to something a user sees. The 1000000 value is a sentinel. The nearest-point case relies on controls sitting at fixed offsets around each anchor, so that two positions away is never found. The deletion case counts exactly which three points disappear at the start, at the end and in the middle. If the curve storage or the outline metric changes, these fail while behaviour stays the same. That is the maintenance cost we are trying to shed.

I could rewrite them against looser properties instead of deleting them. For example, I could assert only that a deletion shortens the curve, or that the distance is monotone. That would produce weaker tests that still need upkeep, so I am dropping the cases outright. The remaining hit-test and deletion cases stay in place: NearestPointWithinHundredPixels, ClosedPolygonKeepsItsClosure and ClosedCurveRepairsClosure. They keep basic coverage of nearest-point lookup, the 100-pixel limit and closure repair. Whether outline distance is exercised anywhere else still needs a look. If it is not, that gap is a conscious trade-off.

The other suites get the same treatment, and helpers that only served the dropped cases must go with them. Otherwise unused-function warnings could fail a strict build. In the player tests, the atPixel helper and the buttonMovie builder lose their only visible users once the display-list, stop/play and goto cases are gone, so they go too. fourFrameMovie and movieOf stay, because GotoFrame and the self-jump case still use them. In the thumbnail tests, compressed and noisePicture are still used by the BoxFilter cases, so they stay. In the shape file, the helpers polygonOf, curveOf and keyframe are still used by the surviving tests, so nothing there needs deleting.

For edge cases, I need to keep each namespace block and the brace structure intact where a test sits right before a closing namespace, as in the thumbnail and child-frame files. I also need to avoid leaving using-declarations that now refer to nothing used. For the document tests, RecordingObserver is probably still used by the selection tests, but I should confirm that before leaving the using line. Likewise, PlaceholderThumbnailView and related includes in the child-frame file may become unused. Unused includes are harmless, but worth a glance.

No new test is needed, because this is pure removal. The check I care about is that every affected suite still compiles without new warnings and that every remaining case passes unchanged. That confirms nothing still depends on the removed helpers. It also confirms the surviving tests do not rely on side effects or ordering from the deleted ones.